When a settings file is damaged so that a group's own opening or closing tag ends up inside that group's keys, rewriting the group stores those tags as lines within the group's body. The next read then closes the group at the stray tag, and the keys after it are lost. A rewritten group should never carry its own tags inside its keys, so no settings go missing.

Today setGroupText already cleans stray copies of the group's tags out of m_text through removeStrayGroupTags. It then places the caller's text as it is, either between the existing opening and closing tags or wrapped by SettingsLayout::groupElement. The keys' text itself is never checked. If it came from a damaged file, it can hold the group's own opening or closing tag. Once a rewrite has put that tag on a line of its own, findLineTag matches it at the next read, the group ends early, and every key after that line is dropped. The fix belongs here at the write, not in the reader, because this is where a stray tag turns into a real line tag.

I'll copy text into a local keys string. For both the opening and the closing tag, I'll call findLineTag repeatedly and run removeTagLine on each hit until none is left. Both placement paths then use keys. Matching only line tags leaves the same name inside a value alone. Tests should cover a closing tag and an opening tag inside the keys, more than one occurrence, and that the keys around them come back after a write and a read.